When an effect file assigns a state to a stage index the device does not have (anything outside 0 to 7, such as 8, -1, 1.5 or 2147483647), the loader today quietly moves that assignment onto stage 0 and warns "0 taken". As a result, a stray line like ColorOp[8] = Disable or Texture[9] = <...> overwrites what the author set for stage 0, and the effect draws wrongly. The out-of-range assignment should be dropped instead, with a warning that names it. Everything else in the pass should apply exactly as written, and stage 0 should be left alone.

Right now the fx parser handles a stage index outside 0 to 7 by clamping it to 0, warning "stage index [N] of state 'X' outside 0 to 7, 0 taken", and keeping the state. The effect test relies on that: it writes Texture[2147483647] and expects "SetTexture 0" with the material's texture. That works for a pass with a single assignment. When stage 0 already has settings, though, the redirected assignment lands on top of them. ColorOp[8] = Disable would switch stage 0 off, and Texture[9] would bind the wrong picture. Clamping is a guess about what the author meant, and it breaks a stage the author actually described.

The fix is to keep reading the assignment in full but leave it out of the pass. I considered two other options. Rejecting the whole effect would throw away a usable technique over a single bad line. Wrapping the index or taking it modulo 8 would just be another guess that hits some other real stage. Because the value is still parsed, a bad value such as ColorOp[8] = Sideways still fails with "value 'Sideways' does not fit this state". The warning text changes to end in "assignment left out" and keeps the line:column and the state name, so authors can find the line.

For the parser test, I'll set the kept-state counts to match. Texture[2147483647], ColorOp[-1] and ColorOp[1.5] each keep 0 states. "ColorOp[8] = Disable; ColorOp[1] = Modulate;" keeps one state, at index 1, which shows the later valid assignment survives and nothing moves to 0. ColorOp[7] remains the in-range edge that keeps index 7 with no warning. In the error-list test, I'll add the ColorOp[8] = Sideways case.

For the effect test, I'll use a pass that sets Texture[0] and ColorOp[0] = Modulate properly and then adds ColorOp[8] = Disable and Texture[9] pointing at a second texture channel. The material gets two textures. The test expects exactly one warning each at 5:13 and 6:13. After BeginPass it asks the fake device which texture is bound on stage 0 and checks that it is the first texture, and checks that stage 0's COLOROP is still TOP_MODULATE. That checks the device's final state directly instead of searching the call log, because a log would not show a later overwrite as clearly. I still need to check whether any shipped .fx files use out-of-range indices and were depending on the old fallback.